The strap inspector and the other main-window views lag one event-loop turn behind the view model. They also redraw on every announcement, even for properties they never show. They should update as soon as a change they display is stored, so that the UI and tests see consistent state right away.

Today StrapInspectorView listens to objectWillChange, which fires before the view model stores anything. So scheduleRefresh sets refreshScheduled_ and queues a zero-delay QTimer::singleShot to read the model on the next turn. Any change to the model schedules a full refresh, even when the property is unrelated. A test has to spin the event loop or call refresh() by hand.

The view model now emits changed with a ViewModelProperty once the value is stored. I can connect to that and call refresh() directly. The filter is isScanning, isBluetoothEnabled, discoveredStraps, connectedStrapID and favoriteStrapName, which are what the rows and the rescan button read. I'd rather do that than keep a deferred-and-coalesce scheme. Once the announcement comes after storage, the deferral only adds latency.

This drops scheduleRefresh, refreshScheduled_ and the QTimer include. The header comments should describe the new timing.

The same conversion goes into the status button, toolbar, sidebar and root view.

Tests should pin down two things. A property this view shows updates it synchronously. An unrelated property does not trigger a refresh.